Several widget test files each define their own gtest global environment that creates and tears down a QApplication. The same class is copied, with small differences, into each file. We want one shared application setup for the whole test run, with the copies gone, so new widget tests don't copy it again.

Right now this result-window test file, the shell test file and the pages-fixture file each define a near-identical ApplicationEnvironment in an anonymous namespace. Each one registers itself through AddGlobalTestEnvironment, builds a QApplication in SetUp from a fake argv ("kinetra" or "app_model_tests"), and resets it in TearDown. If these sources get linked into one test binary, several environments register. Their SetUp calls then try to build more than one QApplication, which Qt does not allow. Even where they stay in separate binaries, it is pure duplication. I'm deleting the class and its registration from each file rather than trying to pick one copy to keep.

The application still has to exist before any widget is built. So one shared place has to own it, probably a common test main or a single environment source linked into the test targets, and I need to check the build files so every widget test target gets it. A test should confirm that QApplication::instance() is non-null inside ResultWindowTest and ShellTest, and that only one instance exists for the whole run.